Switching timbre, either through the main tabs or the quick timbre switch, also hides layers on the page that are not timbre copies: the patch search field, the bank buttons and the MIDI filter button. Those belong to the page itself and should stay exactly as the page's own setup left them. Only the two per-timbre copies should swap, so each page looks and works the same for either timbre.

mainTabSwitch and quickTabSwitch both pick the timbre copy on a page by calling selectChild(pageLayer, timbre). That helper treats every child of the page as an alternative. It probably shows the child whose id matches and hides the rest. But a page's children are not only the copies with id 0 and 1. Other layers, such as the search field, the bank buttons and the MIDI filter button, are shown by the page's own steps. A timbre change then hides them, or leaves them in the wrong state. I don't want to change selectChild itself, because other callers may really want one-of-many behaviour. Instead I'll add a narrower helper for these two call sites. It sets selectedChildId to the timbre and toggles only the children whose id is 0 or 1, leaving every other child's visibility alone. currentCopy indexes children by that selection, so this still assumes the copies sit at positions 0 and 1.

Children with other ids are never touched, so the mixer's -1 children keep whatever the start-up left. Tests that build the editor directly must set the mixer's selectedChildId to -1 themselves to match. A layout check should cover every page, timbre and switch state. It should confirm that the non-copy layers survive a timbre switch and that no two input controls overlap.